Over the served ODBC connection, the query dialog's "默认" (default) button has no coverage showing it behaves like the embedded backend. Clicking it should store the chosen fields as the type's default set in TmpQuery, and create that table first on a database that lacks it. Later, a different user opening the dialog for the same type should see those fields preselected in their chosen list. Through the server, the resulting table rows, the dump after the click and the next dialog's chosen list should all match what the embedded backend produces from the same clicks.

The suite already compares dialog pick lists between the served and embedded paths. There is nothing yet for the write path behind "默认", which creates TmpQuery when it is missing, inserts one row per chosen field, and is read back when the dialog opens again. That path exercises DDL and inserts through the server's ODBC layer. Differences in how the server runs a CREATE TABLE, or in row ordering and column types, would not show up in read-only tests. Whether the server path needs fixes to pass is something I still need to check by running it.

I will build two copies of the demo database with TmpQuery dropped: one served by a ServeProcess, one opened directly with --db. A small helper puts either --odbc with the connection string or --db with the path after the subcommand, sets VELQUIST_ODBC_PASSWORD around the call, and asserts a zero exit. I compare outputs rather than hard-coding everything, so the embedded backend is the reference.

The sequence has three steps. First, admin saves type 34 with fields VIP卡号, 姓名 and 电话 by clicking cmddefault with --dump, and the two outputs are compared. Second, a SQL select of Lst_No, Fld_Name, Fld_Size and Ord_Lst from TmpQuery, ordered by Ord_Lst, is compared across both paths; I also require exactly four output lines, which is probably a header plus three rows. Third, clerk opens the same type and the outputs are compared. The loaded dump must contain ListSelOutPutFileds enabled, followed by the three entries in order. That pins both the table's creation and the fact that defaults are per type and not per user.